The dialog service can ask the operator for a file to open, but it has no way to ask where to save one. Screens that download or export files, such as the FTP browser window, need the operator to choose a destination path. Cancelling that choice must be reported as "no answer". The save choice must also be scriptable in tests the same way the open choice already is. Without this, download-to-file flows cannot be written or tested through the dialog service.

Today `DialogosQt::AbrirArchivo` takes a filter in the "Description |*.EXT" form and converts it inline into Qt's "Description (*.EXT)" syntax. It splits on '|', pairs the parts, replaces ';' between extensions with spaces, and joins the pairs with ";;". Then it calls `QFileDialog::getOpenFileName`, and an empty result becomes nullopt. A save dialog needs exactly the same filter translation. So I am moving that loop into a small helper in an anonymous namespace, `FiltroQt`, rather than copying it. `AbrirArchivo` and the new `GuardarArchivo` both call it, the second through `getSaveFileName`. Both keep the same rule: an empty string means the operator cancelled, so it returns nullopt.

The interface `ServicioDialogos` gets a pure virtual `GuardarArchivo`, placed after `ElegirFecha`, with the same parameters as the open dialog. That forces every implementation to supply one. Both `DialogosQt` and `DialogosGuionados` get overrides.

For the scripted service, I am not adding a separate queue. `GuardarArchivo` simply forwards to `AbrirArchivo`. A test then queues file answers the same way for either kind of dialog. Each call is recorded in `mostrados` as a `DialogoMostrado::Archivo` entry with its title and filter, and with nothing queued the call is cancelled. The header comment should say that open and save dialogs share one answer queue, so nobody expects them to be independent.

The FTP window tests can then script a download target and check where the file lands. They can also check that a cancelled save writes nothing.